Every update step repeats the same hand-written boilerplate: it opens a named step scope, wraps its body in a try/catch on MajError, and writes its own recovery. Because each step does this separately, the steps drift apart, and a write that only fails when it is committed after the body has finished may never reach the step's handler. The nomenclature synchronisation step (synchrotrajet) should follow one shared pattern. It names the step, gives its work, and gives what to do on failure. The user-visible behaviour must not change: on failure, drop the pending edits and show the error description followed by the failure message.

Today synchrotrajet builds a StepScope named "synchrotrajet" and runs its body in a try. The body binds Data1 to the reduced trajectory database and Data2 to the user database. It walks the user rows, finds each code in the reduced table, and either adds or edits the row before calling writeRow and update, updating the progress display as it goes. The catch on MajError drops pending writes on Data1, shows the error description, and then shows "La synchronisation de la nomenclature minorée a échoué". Several sibling steps do the same by hand, some with an extra qCDebug line.

I am moving all of these steps onto a single helper, runStep. It takes the step name, a body, and a failure handler, and optionally says where writes lost at the final commit should go. Nouv and detruitcodesinami pass LostWrites::ToCaller, and detruitcodesinami passes silently as its handler. Synchrotrajet wants the default. Its handler already knows how to recover, because it drops pending edits on Data1 and explains the failure. I still need to check exactly what the default does with a failure at the last commit. I expect it to go to this step's handler, but I should not assume that.

Inside the body lambda, the Recordset references are local and the captures are by reference, so the loop logic moves across unchanged. It keeps the noMatch check to choose between SynchroInsert and SynchroUpdate, the ++done progress call after moveNext, and the language code and release date passed to writeRow. The handler takes the MajError and keeps the same two messages in the same order. This file makes no logging calls, so I can replace the Logging.h include with Step.h.

Tests should cover a failure partway through the loop, which must drop Data1's pending edit and show the description and then the failure text. A clean run must insert the unmatched codes, update the matched ones, and report progress up to the total. A further test should inject a failure at the commit that follows the last row and confirm it is handled by this step rather than escaping, if that is what the default promises.